When a patch or rhythm set is chosen in patch or rhythm mode, the editor should receive it from the instrument and the windows should show the new values. This should happen whether or not "Auto Dp" is ticked, and for GM entries too. Today the windows can keep showing the previous patch's values. The whole-patch (RAPTCM) and whole-rhythm (RARM) receive jobs also leave the sequencer in a mode-specific state after they finish. Once a receive completes, the editor should be idle.

The sequence test table says what state each progress job leaves behind. Right now RAPTCM is expected to finish in SeqModePatch and RARM in SeqModeRhythm, while their head siblings RAPTCMB and RARMB already finish in SeqIdle. The patch window's receive button does the same thing by hand: it sets sequenceState to SeqModePatch and requests only the common block. The dispatcher's effectExtras keys its effect summaries on that mode state, so a state that lingers probably makes later, unrelated block arrivals look like mode-patch data. It also means the display depends on a state the sequencer never clears.

My plan is to have these jobs end in SeqIdle, like the head variants. The displaying then moves to the point where the job completes: the dispatcher refreshes each stored block and its effect summary directly, and the patch window redraws its effect lines when a block is refreshed. The button then just starts the RAPTCM progress job.

In the table I only change the expected final state for RAPTCM and RARM. A UI test should check three things against the built-in instrument after choosing a patch and advancing the job. The patch window should show the instrument's level and category. The state should be SeqIdle. The progress window should be hidden.